When a traced instruction's operand points outside the data area, the run asks "continue?" through a blocking host call. A host that cannot block has no way to show that question, and such a step cannot be undone either. The trace is getting a 戻る (back) action, and a store made by ST currently leaves no trace that a step back could reverse. These operand warnings should become an open question of the run that the host answers later, with the same outcomes as today, and every store an instruction makes should be undoable by stepping back.

Today `resolveOperand` handles two warning paths by calling `ask` and acting on the answer inline. The first is a numeric operand whose address lands in the program. That path sets `displayOnly_`, refreshes, then asks `messages::outsideData`. The second is a labelled operand that resolves into the code area. It asks `messages::codeArea` and sets `displayOnly_` and refreshes only when the answer is Yes. On Yes both paths end the trace with `TraceEnding::RuntimeMessage`. Before asking they fill `operand` with `inCode` and the code word's value, and on No they return `Flow::Go`. `executeMemoryOperand` then carries on in the same call. That is the core problem: the question lives on the call stack, so the session cannot return to the host while it waits.

The session is moving to states. There is a pending box, `answer()` to close it, and a continuation that says what to do afterwards. `executeIn` already follows this pattern with `openBox` and a `Continuation`. I do the same here. Each path opens a `RunBox` of kind Message with YesNo buttons, the existing texts and `messages::warningTitle`. It pairs the box with a `Continuation` of kind `OperandQuestion` carrying `TraceEnding::RuntimeMessage`, the line, the instruction code and the code word value computed now. The trailing bool tells the two paths apart. The code-area path refreshes only on Yes, so that probably still has to happen in the resume step. I will check that the resume code honours it.

So the resume can finish the instruction, I split `executeMemoryOperand`. Everything after operand resolution moves into `applyMemoryOperand(line, code, operand)`. That is why `resolveOperand` now takes `code`, so the continuation can carry it. On No, resume builds an operand with `inCode` set and the stored value, then calls `applyMemoryOperand`. The existing check still stops an ST into code with `messages::storeIntoCode`. `executeMemoryOperand` must pass on any flow that is not `Go`, not only `Stop`. `openBox` probably returns a third flow meaning "asking", and that has to reach the run loop unchanged.

For 戻る, `back()` replays recorded writes from the history. A direct assignment to `dataWords` would bypass it. So the ST store goes through `writeDataWord`, which probably records the previous value, and `storeInput` already uses it. I still need to look over the other stores in this file, such as stack pushes and any other direct `dataWords` writes, so each one is recorded.

Tests should cover both boxes. An LD whose numeric address falls in code shows `pendingBox()` with the outside-data text and YesNo. Answering Yes ends the run with RuntimeMessage, and answering No loads the code word into the register. A labelled operand in the code area behaves the same way with its own text. An ST there, after No, stops with the store-into-code message. Finally, a normal ST followed by `back()` should restore the previous data word and leave `stepsBack()` one lower.